In the communications setup dialog, typing a GPRS terminal name in the client field highlights the first row in the terminal list that answers to that name. This happens even when several terminals share the name. A send to that name is then refused, yet the dialog suggests one terminal will get it. The list should mark a row only when the typed name reaches exactly one terminal.

Today GPRSClientChange trims the text of edGPRSClient and clears the selection in lvGPRSClients. It then walks the rows, checking each column in kGPRSNameColumns with SameGPRSName. On the first match it calls setCurrentItem and breaks. Two terminals that both answer to "Quay", or three rows whose names are look-alikes of "Lobby", therefore show the first one as selected. That is misleading, because a send to an ambiguous name is refused. I keep the same scan but remember the matching row instead of selecting it at once. If a second row also matches, I return with the selection still cleared. Only after the loop do I select the single match. The selection was already cleared before the loop, so returning early leaves nothing marked. This stays inside the syncingGPRS_ hold, so GPRSRowSelected should not write back into the field.

Tests go into the existing GPRS dialog tests. In the test with two terminals answering to "Quay", typing "Quay" after switching the port to GPRS must leave selectedItems empty. Typing the ID "860099" must select exactly one row, the one whose address column reads 127.0.0.3. In the look-alike test, typing "Lobby" must select nothing, since three rows answer to it. The existing check still has to pass: picking a row copies its name into the field.